The manager lets me back up, restore and export, but once routines are on a disk there is no way to change them. I cannot remove a routine, change its order, replace it with a new file, rename it or change its settings. Today the only way is to reformat and import everything again. I want these edits on the routine grid: in its context menu, so keyboard and screen-reader users reach them too, and with the usual keys (Delete, Alt+Up/Down, F2). Remove should work on several selected routines at once. The edits should be unavailable while something is running or no disk is chosen.

Right now CManagerActions owns refresh, open image, backup, restore, export, cancel and about. Enable takes only busy, disk, cancellable and cancelled. GridMenu offers export of the clicked row plus backup and restore. Nothing edits the routine table, and the grid uses single selection, so it cannot hold several rows for a bulk remove.

I'll add six actions: remove, move up, move down, replace, rename and routine settings. They live in the same actions object so they follow the same busy and disk rules as everything else. Enable needs to know the grid's selection, so it gets a small selection value holding the number of selected rows, the first selected row and the row count. I give it a default so the existing callers still compile. Remove needs at least one selected row. Replace, rename and settings need exactly one. Move up also needs the first row above 0, and move down needs first + 1 below the count, so the top and bottom rows can't move past the ends. All of them also need !busy and a disk, because an edit during an import would write under it.

The shortcuts are the risky part. Delete pressed while the disk combo or a button has focus must not remove a routine. So AttachEdits sets each edit to Qt::WidgetShortcut and adds it to the grid widget instead of the window. I could have filtered key presses in the grid, but that would duplicate what QAction shortcuts already do. GridMenu lists the edits first, then a separator, then export, backup and restore. Because the menu reuses the same action objects, their enabled state is already correct when it opens.

Other parts need to follow. The grid switches to extended selection and gains a way to read and set the selected rows. The dialog recomputes the actions on every selection change and wires up the edit handlers, including drag reordering. The accessibility test's expected context-menu list must now list the six edits, in order, before export, backup and restore. Further tests should pin down that Delete does nothing outside the grid. They should also check that move up is disabled on row 0 and move down on the last row, and that rename is disabled when two rows are selected.